Long code blocks in the preview are a problem today. Colouring one holds up the page, scrolling included, for as long as highlight.js takes, and a block over the size limit is left plain altogether. I would like long blocks coloured without the page stalling, and the size limit raised so larger blocks get colours too. The result must be the same as colouring the block in one go. A string that spans several lines must still be coloured as a string, and the block's text must stay exactly as written.

At present the code script's colour function runs hljs.highlight once over a block's whole textContent. It gives up on blocks longer than kLargest, which is kLargestColouredBlock at 200 KB. That single call runs as one task, so a 150 KB block freezes the pane while it is coloured. I plan to colour a block in pieces of about kColouredPiece characters, always cutting at a line break. Each piece is its own task, and the state highlight.js returns as result.top is passed into the next call so a multi-line string or comment continues across the cut. Once the work is split, it is reasonable to raise kLargestColouredBlock to 1024 * 1024.

To schedule the pieces I cannot use setTimeout: with the page's scripts off, its callbacks never fire. I will use a MessageChannel queue instead. While a block is being coloured, a flag on the element keeps a second pass (a later scroll, or a live update) from starting another run on it. If the element has left the document, the work stops. The block's innerHTML is written once, at the end, and only if its textContent still equals the text that was coloured, so an edit made in the meantime is never overwritten with stale markup. The class 'hljs' is added at that same moment. kColouredPiece must reach the script as another substitution argument, and the header comment and the benchmark description need to describe piecewise colouring.

The test should build a Python block spanning several pieces, with triple-quoted strings that cross line breaks, and end it with a distinctive function. It should check that the block gets 'hljs', that textContent is unchanged, and that last_function appears as an hljs-title, which proves the final piece was coloured. It should also check that there are at least as many hljs-string spans as strings opened in the block.